The Opponent menu only offers a second player at the same table or the computer at three levels. There is no way to play someone on another machine. Players want to host or join a network game from that menu and from the command line. The menu test still expects exactly four opponent entries.

The menu test reads the Opponent submenu's actions and requires their count to equal the four captions: "Second player" and the three computer levels. Each of those must be checkable with the right text. Once build_opponent_menu also adds the network items, that count check breaks. So the test has to split the list. The first four entries keep the existing checks. Whatever follows them, skipping hidden actions and separators, must read exactly "Host a network game…" then "Join a network game…".

I filter on visibility and separators because the menu may put a separator before the network entries. It might also keep actions that are hidden at times, probably depending on the network state. Pinning only the visible, non-separator texts keeps the test independent of that layout detail while still fixing the order and the ellipsis characters. After the split, I trim opponents to the first four so the per-caption loop stays as it is. That means the list can no longer be const.